The `transformForRotation` switch is hand-formatted. Its `case` labels sit flush with the `switch` and each return is on the same line as its label. This doesn't match the layout the formatter produces for the rest of the codebase. Reformat it to the project's standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `transformForRotation` normalizes `degrees` into 0–359 and switches on the result. 90, 180 and 270 each return a fixed affine tuple built from `width` and `height`, and anything else returns the default `TrackTransform`. The logic is fine. Only the layout is off: labels at the same indent as `switch`, each return on the label's line. The project's formatter probably indents case labels inside the switch and puts each statement on its own line, and the surrounding files are being brought into line with it the same way.

I'll just reindent. Every case label moves one level in and every return goes on its own line beneath it. The tuple values, casts and the default branch stay exactly as they are. Nothing semantic changes, so no new tests are needed. The existing rotation tests, if any, should keep passing unchanged, and running the formatter over the file should now produce no further edits.